Downloading the archive fails whenever the server answers with a redirect, because only a direct 200 reply is accepted and the old file is kept. The download should follow redirects, within a reasonable limit. It should go only to http or https addresses and never step down from https to plain http.

The documented contract of `file` is a synchronous GET that gives up after `durataMassimaMs`. It replaces `destinazione` only when the transfer ends in time with status 200 and an acceptable size. A 301, 302, 303, 307 or 308 therefore probably ends as a failure, even though the content sits one hop away. I want to follow the hops but bound them: up to ten redirects, only to http or https. Going from http up to https is allowed; going from https down to http is refused before any request reaches the plain server. The network layer probably offers a ready-made redirect policy, but I still need the scheme filter, the refusal of a step down from https, and a fixed cap. The header comment has to state all of these rules.

Edge cases for the tests:
- Absolute and relative `Location` values, including "../" paths.
- An empty `Location`.
- A `file:` or `ftp:` target.
- A hop up to an https server.

Each failure must leave the old archive untouched. The step down from https must send no request to the http server.